When the build splits a capacitor into a parallel pair, the table report rates only the whole element, such as C2. It never rates the two physical capacitors that the netlist actually places, C2a and C2b. Someone choosing real parts needs each capacitor's own RMS current and, when the filter has losses, the heat it must shed. Both capacitors see the pair's voltage, but each carries only its share of the current. Please add a second ratings table for the pair members after the usual ratings, shown only when pairs exist.

Today ratingsTable builds its rows from analysis.ratings. It adds a "Dissipated" column only when request.losses is not lossless. The caption is assembled inline from "Ratings for", the power in watts, the span from 0 to the operating frequency, and, when there are losses, a note that dissipation is taken at the operating frequency. The analysis side is gaining analysis.pairRatings, which holds one PartRating per physical capacitor, named with an "a" or "b" suffix. The CSV and JSON reports emit it as a separate pair_ratings block only when it is non-empty. The table report is the one format that still ignores it.

These per-part rows have exactly the same columns as the element ratings: name, Vrms, Vpeak, Irms and optionally Dissipated. So I would rather not copy the body of ratingsTable. I will pull the row-building and the caption tail into ratingRows. It takes a vector of ratings, the request, and a leading title. ratingsTable keeps its existing "Ratings for N W" title and its output should not change. pairRatingsTable passes pairRatings with the title "Each capacitor of a pair for its own share". I will also compute the operating-frequency text once, instead of calling mhz twice. An alternative would be to mix the pair members into the main table under their elements. But that would muddle the totals people already read, and it would not match how CSV and JSON keep the two apart.

The pair table goes inside the same guard as the ratings table, which requires both powerW and operatingMHz. It is pushed only when pairRatings is non-empty, so reports without pairs look exactly as they do now. One edge case is a lossless request. The pair table then has four columns and no dissipation note, the same as the main table, because ratingRows decides the columns from the request.

A test should check several things. With pairs, power, a frequency and losses, the pair table should follow the ratings table. It should have rows for the "a" and "b" names, with currents scaled by each capacitance share and the same voltages as the whole element. Without pairs the report should be byte-for-byte unchanged. A lossless request should give the pair table no Dissipated column.